The source doesn't match the project's formatting style. Constructor initializers sit on their own lines, and long string concatenations break after the `+` instead of before it. The tree should be reformatted to the agreed style so diffs stay clean and consistent. Behaviour and message text must not change.

In this file the `RvProject` constructor puts its `QObject(parent)` initializer on a separate line. `Open()` builds the `EReportProjectMissing` message with the `+` operators trailing each line. Other files in the project probably get the same treatment: initializer lists collapsed onto one line, short switch cases placed on a single line, and binary operators leading continuation lines. So this is a formatter-style pass, not a logic change. I keep it purely whitespace. The initializer is joined onto the signature line. The concatenation is rewrapped so the `+` begins the continuation, aligned under the opening argument.

The string pieces must stay identical: the literal text, the `'\r'`, and the quoted path. Any test that compares the missing-project message keeps passing unchanged. Its own concatenation may get the same reformatting, but the expected text does not change. The `Open()` logic stays exactly as it is: the path cleanup, the exists/isDir check, `readActiveReport`, and `checkReport`. Building and running the existing tests is enough to confirm nothing changed in behaviour.